Each CSV importer that feeds days into DayCollector, starting with the drip reader, repeats the same row-skipping loop: reader errors, wrong field count, bad date. I want that loop in one place, so every importer checks and reports bad rows the same way.

Right now ReadDripCsv walks its rows by hand. It calls reader.Next and takes the date from fields[dateAt] only when dateAt is within range, otherwise an empty string. It reports a reader error through dc.FileProblem, reports a field count other than header.size() with text::kFieldCount, and then calls dc.Begin with the "date" column. Each failure means `continue`. Other importers probably need this same loop, and every copy is a place where the order of the checks or the problem arguments can drift apart.

I plan to move this loop into DayCollector as a method. It loops until a row passes Begin and returns true; at the end of input it returns false. The caller passes in the column count and the date index. Because the fields buffer belongs to the caller, the caller can go on reading the other columns. I keep the same order of checks and the same problem text and arguments so reported problems stay identical. It still needs a look whether other readers can switch over. A test should pin down that bad rows are reported and skipped, that good rows still start a day, and that a short row with dateAt out of range gives an empty date.